Quoting assumes a diagnostic's primary range is always accepted. When that range starts in another file, such as an included header, the source line should still be printed without an annotation, and any valid secondary ranges should still be marked under it.

In layout_init every range in the record, the primary one included, goes through maybe_add_location_range. That call can refuse ranges that lie in other files or are reversed. The later walks over l->ranges probably expect the primary one to be there, and I still need to check whether any of them index it without a guard. I will let the primary be refused like any other range, so the walks must handle an empty set. I also reserve l->ranges up front to the record's range_count, and a comment there will say the set can end up empty.

The test builds a primary range whose caret and finish are on line 3 of the main file but whose start is in the other file. It expects the line with no underline. Then it adds a secondary range at columns 16–18 and expects only that range underlined. I am also widening the fuzzer so locations can land in an unreadable included header or in macro tokens spelled in the main file.